The netcam benchmark counts a camera as "missing" whenever it has no first-file time. That lumps together two different things: a camera that never produced a file, and one that did record but only after the start time-out. The console printout says "never recorded" for both, which misleads. The markdown summary row carries no warning at all, so a case where some cameras were not recording when the window opened looks just like a clean comparison. The report should tell the two situations apart and flag such rows. The default start time-out should also be longer, so that big runs have time to get going.

Today `Figures` goes through each camera of a side. When `c.firstS` is negative it bumps `f.missing`, and the comment on `SideFigures::missing` says this covers both "cameras without a file, or whose first file never came". `PrintCase` then prints that count as "cameras never recorded". That is wrong for a camera whose `firstS` is negative but whose `files` count is above zero. It did write files, just not before the start time-out gave up on waiting for it. So the wording tells the reader there was a total failure when the camera actually came up late.

I want two counters. `missing` stays, but it means `c.files == 0`, a camera with not a single file. A new `late` counts cameras with `files > 0` but `firstS < 0`, which began only after the start time-out. The two can't both hold for one camera. A camera with `firstS >= 0` still feeds the `first` spread and counts toward neither. I don't want to infer "late" from anything else. The file count and the first-file time are already in `SideResult`, and together they are enough to tell the cases apart. I'm assuming that a negative `firstS` alongside files really means the first file came after the wait ended. That fits the options comment, which calls the time-out the most seconds to wait for every camera's first file, but it is worth checking against the code that fills `firstS`.

For the console, the old line built its note with a ternary on a temporary `std::string` and took `.c_str()` of it inside the `printf` arguments. Two possible notes make that awkward. I'll build a `note` string first and append each part: the missing count with "never recorded", and the late count with "began after the start time-out". A side can show both notes, and if both counts are zero the note stays empty, as it does today.

The markdown row in `main` is the bigger gap. It compares wardex CPU against ffmpeg CPU. If either side had cameras that weren't recording when the window opened, the two sides did different amounts of work and the ratio means little. So I'll add up `missing` and `late` over both sides and, when the total is above zero, put a mark after the case name saying how many cameras were not recording at the start. The row keeps its columns, so the table stays aligned. The mark only goes into the first cell. It makes the line longer, so I'll raise the buffer from 512 to 640 to make truncation less likely. `snprintf` would truncate quietly rather than overflow, but a cut-off table row is still useless. The comment above it should say why: this is no comparison.

I also want to cut down how often "late" happens at all. The start time-out default goes from 90 to 180 seconds, both in `NetcamOptions::startTimeout` and in the usage comment at the top of the file, so the two agree. Large counts like 64 cameras per side probably need the extra time before every first file appears.

To test, I'd run a small case with a tiny `--start-timeout` so that some cameras finish late. Their side should show a "began after the start time-out" note rather than "never recorded", and the markdown row should carry the mark with the right summed count. A camera that never starts, for example one pointed at a dead server, should still show as never recorded. A clean run should print no notes and no mark.